When a memo or outline entry is deleted on one device while another device is still writing in it, the delete goes to the platform right away, and the other device's words are lost. A delete should wait until a fresh feed shows whether the note was edited elsewhere, and in that case the note should be kept. An edit arriving after the platform dropped the note should not vanish either.

Right now memoDel queues a MemoDel job and sends it at once through sendRecorded. Nothing checks whether another machine has written in the memo since this one last pulled the feed. The sync side needs to find the newest waiting delete of a note by its server id. For a memo, pendingJob with the memoId column is enough. An outline's delete names its server id only inside the JSON content, so pendingNoteDelete has to query json_extract on $.outlineId. When the feed shows a change to a note that has a waiting delete, the sync side withdraws that delete. It leaves alone a delete already in flight, because the platform will settle that one.

The feed's guard also has to tell the platform's text apart from this machine's earlier versions. So each waiting edit keeps a list, "was", of md5s of the texts it replaced. The first entry stays, and the list is trimmed from index 1 so it holds at most 16. Only a job at revision 0 starts the list. An older job that has no list stays that way, because its starting point is unknown. updateLocalJob_Outline must carry "was" over when it rewrites the job. When the platform no longer has a note, makeOutlineLocalOnly and makeMemoLocalOnly drop its server id and its jobs, but an outline's moves stay. Tests should pin down the withdrawal, the cap and trimming order of "was", and that legacy jobs are left as they are.